When the NAS cannot be reached while a folder on the way to a name is being listed, opening that name as a file or as a folder through the drive reports "file not found". Programs then act as if the name were absent: they may create it anew or give up on it. A NAS that could not be asked should show up as a failure, not as a missing name.

In CreateFile and OpenDirectory the name is resolved through LookupListed. It lists every unlisted folder above the path and returns a blank entry when nothing is found. A blank entry currently means ERROR_FILE_NOT_FOUND, in the default branch of CreateFile's switch and in OpenDirectory's IsBlank check. The cause is that LookupListed cannot tell "the NAS listed the folder and the name is not there" apart from "a folder on the way could not be listed". Both come back blank. I extend LookupListed with an optional out flag, unreachable, defaulting to nullptr so other callers stay as they are. It is set when a listing on the way failed. I could add a new return type or reuse a sentinel entry, but a defaulted out parameter leaves every other caller untouched.

Both open paths pass the flag. When the entry is blank and the flag is set, they return -1, a generic failure, instead of ERROR_FILE_NOT_FOUND. The CreateFile branches that already handle a found file or a possible folder stay as they are. Only the fallthrough changes. A test should point the drive at a NAS that refuses the listing and check that both opens give -1, while a name truly absent from a listed folder still gives ERROR_FILE_NOT_FOUND.